Two parts of the codebase each keep a private copy of the same routine that turns a single Unicode code point into UTF-8 bytes. One copy is in the ASN.1 string conversion code and one is in the code that turns character references in comments back into text. The two copies are identical today, but they can drift apart, and any fix to one may never reach the other. Keep a single shared encoder that both places use. The output of ASN.1 string conversion and comment decoding must not change at all.

Today AsnStringToUtf8 relies on a file-local AppendUtf8 that writes one code point as one to four bytes. It branches on 0x80, 0x800 and 0x10000, and anything above that takes the four-byte path. The comment decoding code has its own file-local AppendUtf8, line for line the same, which CommentFromFile calls when it resolves a "&#x…;" reference. Neither copy checks its input. Each relies on the caller to pass a valid scalar value, and each caller already does that.

In the ASN.1 code, Latin1 passes raw octets, which are always below 0x100. The Utf8 path appends kReplacement for an octet that starts no character. Bmp combines a valid surrogate pair, and turns a lone surrogate or an odd trailing octet into kReplacement. Universal replaces anything above 0x10FFFF or in the surrogate range. In CommentFromFile, the code is accepted only if it is above zero, not CR, at most 0x10FFFF, and outside 0xD800–0xDFFF. Since every caller filters its input already, a shared encoder can keep the same unchecked behaviour. I am not adding validation inside it, because that would quietly change what it promises and could hide caller bugs.

The fix is to move the encoder into one header, util/Utf8Codec.h, as AppendCodePointUtf8, and include it from both files. I am choosing a new, distinct name over keeping AppendUtf8. Both old copies sit in file scope (the ASN.1 one in an anonymous namespace), so reusing the name could clash or be ambiguous with any other AppendUtf8 still in the project, and a clearer name states that the argument is a code point rather than a string. I still need to check that the header exposes the function in a way both files can reach: the ASN.1 code lives inside namespace tessel, and the other file's namespace should be confirmed. I also want to check whether the project has any other hand-written encoder that should move over in the same step.

Every call site changes only in name. That covers the Latin1 loop, the Utf8 replacement path, the Bmp odd-octet, pair and single-unit paths, the Universal cut-off and per-character paths, and the one call in CommentFromFile. kReplacement stays a local constant in the ASN.1 file, and At stays where it is. Since the encoder body moves unchanged, the limit handling is untouched. That includes "never half a pair" and breaking when i + 4 > limit.

One edge case is worth keeping in mind. Utf8CharAt copies valid sequences through directly, so the encoder is used there only for replacements. If the shared function's branch thresholds were ever changed, for example to reject surrogates, behaviour would stay the same today, because no caller passes them.

Tests should pin down that the output is byte-for-byte the same. I want boundary code points at each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checked directly against the shared function. Through AsnStringToUtf8 I want a Latin1 high octet giving two bytes, a BMP surrogate pair giving four bytes, a lone BMP surrogate and a truncated Universal character each giving U+FFFD, and a UTF-8 stray continuation byte giving one replacement. For CommentFromFile I want "&#x1F600;" decoding to four bytes, while "&#xD;" and a surrogate reference stay as literal text.